When sheet stock is limited and runs out, the search gives up on placing the remaining parts. It polishes only layouts that already place every part. Layouts with parts left over should keep improving: more parts should go onto the same sheets, because leftover parts are the main loss when stock is short.

Today Search offers candidates from its constructive and beam phases, then runs its improvement passes only when Best.Placed == Parts and the bound is not yet reached. When P.Limited holds and stock runs out, Best can end with fewer parts placed than Parts. Nothing then works on that shortfall, so the worker just stops. Regroup and Improve aim at fewer or cheaper sheets for complete layouts, not at more parts placed.

I add a Refill step before the complete-layout branch. It runs only when Best.Placed < Parts and P.Limited. It takes the parts of some of the emptiest sheets plus the unplaced parts and lays them out again on sheets of the same kinds. It keeps a result when more parts are placed. To share code with Regroup, I factor the emptiest-sheet choice and the adopt-if-better step into Emptiest and Adopt. Refill is seeded per worker (1 + W.Id()) and publishes improvements through Shared.Publish. The phase is set to 1.0.

Refill returns once every part is placed, so the complete-layout branch that follows can still polish the result. The quality report gets a --stock option and placed-part columns so runs with limited stock can be compared.